Project loading currently sits on the document class, so the model layer depends on processing code such as head search, magnification and the step chain. Low-level helpers for atomic file writes, byte reading and text conversion live under model. Positions and vocabulary sit in analysis and app even though the model uses them. I want the layers to go one way only. Generic helpers belong in a base layer, and the document should hold data rather than load it. Opening, loading and appending projects must behave exactly as before, and the tests should say so.

Today every test that reads a project goes through the document's own methods: `doc.LoadProject(bytes)`, `doc.OpenFile(path)` and `doc.AppendOpen(paths)`. Loading does more than parse bytes. The old-layout tests show it maps sensor codes, converts and trims CP936 texts, and honours `magnifyOldRecords`. It also fills `backupPoints` with step lists and runs a head search that sets `headIndex` to 40. Those steps look like processing work, so the document class probably pulls in processing headers just to load a file. That is the wrong direction for a model type. The helpers `atomic_file`, `byte_io` and `text_codec` have nothing model-specific about them, yet they live under model too.

My plan is to take the three loading entry points off the document and make them free functions in the processing layer. Each one takes the document as its first argument, giving `LoadProject(doc, bytes)`, `OpenFile(doc, path)` and `AppendOpen(doc, paths)`. The generic helpers move to a base directory. `positions` and `vocabulary` move into model, since the model relies on them and should not reach up into analysis or app. `SaveProject` stays a member, because writing the stored form needs nothing from processing. The round-trip test still calls `first.SaveProject()` and `second.SaveProject()` as before.

One option is to leave thin forwarding members on the document that call the new functions. I reject it because the document would still have to see the processing layer, which is the dependency I want gone. Another option is to pull head search and the chain down into model. That would bloat the model with signal code that has other users. Free functions that take the document keep both layers clean, and call sites change only mechanically.

For the old-layout tests, that means three things. The include paths change. The file includes the new loading header next to `processing/fir_filter.hpp`, after `processing/chain.hpp`, which it already includes. Every load, open and append call is rewritten, in `LoadOne` and in the Version 1, Version 5, round-trip, hostile-count, append-rename and tavtool tests. The same mechanical rewrite is needed in the loading tests, the transfer dialog and command tests, the instrument conversion test, the list window test and the site builder test. Any other caller, such as the UI, the tavtool command and the transfer code, probably needs the same treatment. I will have to look through the build for remaining member calls and for old include paths.

The behaviour to preserve covers the awkward cases. A truncated or hostile image must still return `LoadStatus::FaultyPoint` with the right `faultyPoint`, keep the point count, and leave later points without samples. An unknown version such as the `TAV07` junk file must return `UnknownVersion` inside the `AppendOpen` results without disturbing the document. Appending must still rename pile numbers that are already taken and skip files that are already in the project. The loader must keep reading `magnifyOldRecords` from the document it is given, so `LoadOne` still sets that flag before calling.

For tests, I keep every existing assertion unchanged and only switch the call form. Identical results are what show the move is a pure restructuring. The strongest check is that loading and resaving a TAV02 image gives back the same bytes, together with the site builder test that a loaded project saves unchanged. The truncation sweep over every cut length covers the fault paths of the relocated loader.